Day row captions should read exactly as printf's "%02d.%02d.%02d" would write the day, month and year, whatever the numbers. That includes negative values, zero, and values wider than two digits up to the int maximum. Captions must never disagree with that established format.

Day rows get their caption from RowCaption with kPeriodDay. The existing RowCaptions test covers only ordinary dates, plus the year and unknown-period cases. It says nothing about how a day caption treats a sign or a number wider than two digits. I still need to read the formatting code to see how it pads. A hand-rolled "pad to two with a zero" is easy to get subtly wrong: it might put a zero before a minus sign, or clip a long year. printf's "%02d" is the reference that needs no argument. The width counts the sign, so -7 stays "-7", 0 becomes "00", and 123 and 2147483647 keep all their digits. If the caption code disagrees, I will fix it to match rather than define my own rules.

The test should build the expected string with snprintf, not hardcode it. It should sweep days and years across the edges: negatives, zero, single and double digits, three digits, and the int maximum. The month stays fixed at 3. Each failure message should name the day and year that broke.